Resetting the profiles state leaves some values behind: volume root paths, the profile folder and file offered in the file selector, the selector message, the preferences backup, and the profile lock state. A reset should bring all of this back to a clean starting point, so that later sessions and tests do not see stale data.

Today resetprofilesstate clears the edition words and the volume name table, but not these values. Other state from the file selector, the preferences window and the profile lock lives on across a reset. That includes the volume root table next to the volume names, the offered profile folder and file, the selector message, and the preferences backup. Anything that depends on a fresh reset can pick up leftovers from an earlier run. I will include the headers for the file selector, the preferences window and the profile lock, then clear each value the same way the existing code does. The string tables get cleared one item at a time, the strings are cleared in place, and the backup is assigned a default-built preferencesbackupset.

For the lock, I would rather not touch its internals from here. I will call a resetlockstate function owned by the profile lock code. That function still needs to be written there if it does not exist, and it has to release or forget any lock that is held. A test should fill every one of these values, call resetprofilesstate, and check that they are all empty or default and that the lock counts as not held.